The menu pages and menu buttons in the main window are addressed by bare numbers such as fraMenu[3] or cmdInst_Click(4). These are easy to get wrong and hard to read. Controls that are indexed by a named kind, such as page or button, should be creatable and addressable by those names, so code and tests say which page or button they mean.

Today MakeDesignedArray fills only a std::array<T *, N>. It loops a std::size_t from 0 to N and names each control with IndexedName(name, int(i)). Arrays keyed by an enum index, such as the Page and MenuButton kinds the tests now use, cannot go through it. So callers either keep raw std::array with numeric subscripts or build the controls by hand. I am adding an overload for ControlArray<T *, Index> that iterates AllIndices<Index>() and subscripts with the enum directly. Converting the index back with int(index) keeps the designed object names identical to what the numeric loop produced. That holds only if the enum values match the old positions, so I need to check it.

I'm keeping this as a second overload rather than replacing the std::array one, because other arrays like lblStatus still use integer indices. The header needs control_array.h. Tests should check that pages and buttons are reached by name, and that out-of-range values such as MenuButton(-1) and MenuButton::Count do nothing.